Pictures whose headers claim enormous dimensions are handled inconsistently: the WMF reader applies its own fixed cap, while JPEG and EMF files get no size check before memory is claimed. All picture formats should refuse oversized images the same way Qt's own image readers do. The header comment also wrongly says WMF replays as vectors.

Today each decoder decides for itself whether a picture is too large. The WMF path rejects anything wider or taller than 20000 pixels at 96 dpi. The JPEG path allocates a QImage straight from the header's dimensions and never checks whether that allocation succeeded. EMF sizing also needs a ceiling. The class comment in this header also calls WMF a vector metafile, but the WMF decoder renders through libwmf into a bitmap at screen resolution, so only EMF replays as vectors. I'll correct that wording.

I want one shared test, declared as a static on Picture, because every decoder can include this header. It should follow QImageReader::allocationLimit so that a limit the user raises or disables in Qt applies here too. A limit of zero or less means only the per-side checks apply. The parameters are qint64 so that unsigned JPEG dimensions and EMF frame arithmetic reach the check without being truncated. The check must reject negative sides, sides above INT_MAX (QSize holds int), and a width × height × 4 byte count beyond the limit, with the product computed in 64 bits. Tests should pin down that a size just over the limit is rejected and one under it is accepted, that negative sizes fail, and that a disabled limit lets large sizes pass.